Screen windows are fixed at their design size: they cannot be maximised, resized or shown full screen, which leaves them small on large or high-resolution displays. Touch screens do not drive them either, and screen readers get nothing from them. Windows should be resizable, never smaller than the design size, and should draw the screen enlarged, sharp and centred. Dialogs should open at their owner's enlargement. F11 should toggle full screen. A finger should work like the left mouse button, with double taps. Controls should be exposed to assistive technology.

Today the constructor calls setFixedSize with the screen's twips divided by kTwipsPerPixel, and sets MSWindowsFixedSizeDialogHint. Because of that, every window coordinate is a screen pixel at 100 %. twips() simply multiplies a window position by 15, paintScreen draws straight into the widget, and CaretBlink repaints caretRect as-is. The fixed size is therefore built into every input and output path. Making the window resizable is easy. The work is in making each of those paths go through a single mapping between window and screen.

I keep the design size in designSize_ and make it the minimum size, so the window starts there but can grow. scale() is the smaller of the two axis ratios, which keeps the screen's shape. contentRect() centres the enlarged screen and floors its origin to whole pixels. twipsAt() maps a window point into twips, toWindow() maps a 100 % pixel rectangle back into the window, and twips() now only floors. I could have rendered at 100 % into a pixmap and stretched it, but that would blur text and pictures. Instead I translate and scale the painter and let paintScreen draw again at the window's resolution, clipped to the design rectangle. The band outside it is filled with a dark frame colour. CaretBlink takes the toWindow function so its repaint rectangle, padded by a pixel before mapping, lands where the caret is actually drawn.

The frame around the screen is not part of the screen. Mouse moves and tooltips over it must not reach the registry or hit controls. updatePointer checks contentRect() before calling controlAt, and a release in the frame counts as a release outside, just as a release past the window's edge does now. Dialogs should not grow on their own. standOver clears the minimum size and fixes the dialog at the owner's scale through setDialogScale. resizeEvent reports scale changes, and changeEvent reports window-state changes, through optional callbacks, so the owning code can probably rescale open dialogs and remember full screen. That wiring still needs a look elsewhere.

F11 belongs to the window. A key press calls the full-screen callback, ignoring auto-repeat, and the release is swallowed as well, so screens never see a lone key-up. For touch I turn on WA_AcceptTouchEvents and handle all four touch event types in event(). Touch still counts as input while the window is disabled, so TouchBegin joins the list that calls onInputWhileDisabled. Only one finger is followed. Its press becomes a left-button mouseDown, and it counts as a double click when it falls within the style hints' double-click interval and touch double-tap distance of the last tap. Moves are sent only when the position has changed and is inside the content. On release I first send a move to (-1, -1) so hover frames clear, because a finger leaves no pointer behind. TouchCancel, or a TouchEnd that never reported our finger's release, lets go with mouseUpOutside.

For accessibility, a ScreenAccessibility object follows every refresh and is told when the window gains focus. Its per-control rectangles come from windowRectOf, which uses the same mapping. The controls' accessible names come from their props, for example the abacus beads and rods. The destructor moves out of line, probably because of the unique_ptr member.

Tests should pin down the following. twipsAt and toWindow round-trip at a non-integer scale with letterboxing on either axis. A click in the frame hits nothing, and a release there counts as outside. A dialog opened over an enlarged owner gets the owner's scale. Two quick nearby taps produce a double-click mouseDown, while a distant second tap does not. A cancelled touch releases what it held. F11 never reaches the registry.